The benchmark harness keeps only one plug-in world alive at a time. When benchmark cases for different plug-ins, parameter files or member counts run interleaved, for example through the benchmark library's random interleaving, each switch tears down the world and rebuilds it from scratch. That setup cost is wasted and probably distorts the measurements. Each distinct world should be built once and then reused for every case that needs it, however the cases are ordered.

Today `world()` holds a single static `unique_ptr<World>`. It keeps the world only while the key, made of plugin path, params and member count, stays the same; on any other key it resets the pointer and builds a new host. The host layer enforces this. Its constructor aborts with "only one host at a time" if `g_current` is already set, and its destructor clears `g_current` unconditionally. Caching several worlds therefore needs three changes in the host layer. First, a process-wide opt-in, `allowSeveral()`, called at the top of `main`, so other users still get the guard. Second, an explicit `makeCurrent()`, because the services route through `g_current`, and it should be whichever host is being exercised.

In the harness I'll replace the single pointer with a map from key to `unique_ptr<World>`. On a cache hit I make that world's host current. The subtle edge is that any code path that reaches into a world without going through `world()` can leave the wrong host current. So `World::call` and the timer loop in `BM_idle_100k` also call `makeCurrent()` before touching state. The destructor should clear `g_current` only when it points at the host being destroyed. A useful check is running the benchmarks with interleaving on and confirming that no case aborts and that each world is constructed exactly once.